When a scenario step needs a device of some kind and none is declared, the error is terse. It says "no X device is declared" and gives a hint in parentheses. It does not show which step asked for the device, and it does not say clearly how to fix the file. The message should quote the offending step as written, name the missing device with correct grammar ("a"/"an"), and tell the user to put the device declaration before that line. The file name in the location should also print cleanly.

Today `need()` looks up the first device of the requested kind in the world. If there is none, it calls `fail_step` with a fixed sentence built from `kind_name(kind)`. The runner tracks only `where_`, a "FILE:LINE" string built from the raw file name, and `file_`. It does not keep the step text, so the message cannot quote what the user wrote. I'll add a `source_` member next to `where_`. `execute` will fill it from `s.source` at the same point `where_` is set. `need()` then quotes it through `excerpt()` in backticks. That way a long step stays short and the message points right at the line.

The article is "an" only for `device_kind::infodriver`. Every other kind gets "a", which I'm assuming fits their names. `where_` should go through `printable(file)`, so a file name with odd characters can't garble the location. That needs the printable header. A test should give a step that needs an undeclared device and check the quoted step, the article, and the "put `device KIND N` before it" hint.